The path-search benchmark times searches only in a world that never changes between them. Each search may therefore reuse the blocked cells that the previous one already worked out, and the reported time says nothing about a search that has to work them out again. I want a second timing for the same maps, made after something in the world moves, shown next to the table-Dijkstra time with no goal attached. The run should also confirm that such a move leaves the route unchanged, so that a stale or wrongly invalidated cache cannot go unnoticed.

At present BM_ZephelSearch builds the map once through zephel_world, chooses the index or the scan, and runs findPath from one corner to the other repeatedly. Nothing in the world changes between iterations, so the search probably keeps the blocked cells it worked out the time before. The figure compared against BM_TableDijkstra is therefore the cached case. What I am missing is what a search costs when the world has signalled a change and those cells have to be worked out afresh.

To force that without changing the route, I will put one more object in ZephelWorld, a mover, placed beside the map at x = size + 5. Moving it touches no cell, but it should still tell every search that the world may have changed. The comment calls it HARD, and I only set its position, so I need to check that a new zp::Object is HARD by default. If it is not, I have to set its solidness explicitly. Otherwise the move might not invalidate anything, and the "afresh" timing would quietly measure the cached path again. Inside the timed loop, when moved is set, the mover steps by 1 in y, down if its y is above 0 and up otherwise, so it swings between y = 0 and y = 1 and never leaves the map's side. The setPosition call runs inside the loop, which means its own cost is counted. That cost should be small next to a search.

I will add a third benchmark argument, "moved", instead of writing a separate benchmark function. That way the map, the seeker, the goal and the route extraction are all shared. I only add moved:1 for indexed:1, because the scan is not the case the goal is about. The registered Args run in order, and that matters for the new check. When moved is set, I compare the route with zephel_route for the same size and indexed value, fail through checkFailed if they differ, and return early. The moved run then neither overwrites the stored route nor sets the route_cost and route_nodes counters. Since {size, 1, 0} is listed before {size, 1, 1}, the reference route is already there. If someone filters the benchmarks so that only the moved run executes, the map lookup default-constructs an empty route and the check fails. That is noisy, but it fails loudly rather than passing by mistake.

Adding an argument changes every benchmark name, so main has to match. The lookups that feed the per-mode lines and the ratio against the table search must now ask for ".../moved:0", or they would find nothing: the per-mode lines would print NAN and the ratio line would not be printed. I will add a lookup for "indexed:1/moved:1" and print its wall and CPU times. I will also print its CPU ratio to the table Dijkstra, explicitly with no goal, because the existing goal applies to the steady-state search.

The header comment also needs updating. It should describe the moved:0 and moved:1 worlds and add the new check to the list of things that make the program exit with status 1: the searches after a move beside the map must find the same route.

As for what a run should establish: a moved:1 search must produce exactly the route of its moved:0 twin, which is already checked as optimal against the table Dijkstra. The moved:1 time should come out noticeably higher than the moved:0 time. If it does not, the move is probably not invalidating anything, and I should look again at the mover's solidness.